Plates shown through an OCIO display that is PQ or HLG come out wrong today. The tool tags its output only for Rec.1886/709 and sRGB and leaves anything else untagged. It writes 8-bit H.264, which cannot carry an HDR picture. It also has no way to say where the overlay's white sits in HDR light. What is wanted: when the shown display is HDR, the tool writes 16-bit PNGs, ProRes 4444, or HEVC Main 10 in place of H.264, tagged for that display. Users can give the graphics white level, the mastering display and the content light levels. These settings are refused, with a clear reason, when there is no HDR display. Farm runs that join video parts are refused too, because their join was made for SDR.

Today OpenInputs builds a ColourRequest from the config, the plate colourspace, the display, the view and the looks. It opens the background with that request and settles the ShowColour. If the colour is active, it copies lShown.Tag() into s.video.tag and warns when the tag is Untagged. A PQ or HLG display falls into that untagged branch. The video settings never learn that the display is HDR, so the sinks write 8-bit, SDR-tagged or untagged files.

The colour side now resolves the display's transfer, so the request has to carry the new displayEncoding and graphicsWhite options. After Settle, I call a new check in the anonymous namespace before the tagging block. I keep it as its own function rather than growing OpenInputs because it has three outcomes: refuse, pass through for SDR, or fill in HDR settings. For SDR, --graphics-white (when above zero), --mastering-display and --max-cll make no sense. Each is refused by name, with the reason given as either "the display of … is SDR" or "no plate is shown through an OCIO config". I check them in a small table so that the first one given is reported. The whole run is refused at this point, instead of the settings being silently dropped.

For HDR, the check copies the HdrDisplay and the mastering and CLL strings into VideoSettings, where the sinks pick them up. The old tagging block is then skipped when s.video.hdr is HDR, because Tag() describes SDR tags only. Farm work is the awkward case. A chunk, --farm or --assemble-out with a video --out would stream-copy parts, and that drops HDR mastering metadata. So I refuse it with a message that suggests one run or a PNG sequence. PNG sequences are still allowed under the farm.

There is also a once-only warning. A video, or a multi-frame run that is not a single picture, going to anything other than a .mov or a frame pattern gets HEVC (libx265) instead of H.264. The user should hear about that. .mov stays ProRes 4444 and patterns stay 16-bit PNGs, so neither gets the warning. The EndsWithNoCase and LooksLikePattern helpers are probably in the new file_name.h include, which I need to check.

Tests should pin down these cases. --graphics-white on an SDR display, and with no OCIO at all, fails with those exact reasons. An HDR display with --farm and an .mp4 out is refused, but a PNG pattern is accepted. An HDR .mp4 warns and a .mov does not. An SDR display still gets its Rec.709 or sRGB tag, and an HDR display no longer triggers the untagged warning.